The save-record-data dialog test and its dialog source don't match the layout the project's code formatter produces, so a formatting check or reformat run churns these files. Bring them in line with the formatter's output without changing any behaviour.

Today the steps table in RadioPairsStayExclusiveAndSwitchTheEditableSide puts each {id, expected text} pair on its own line. In the dialog source, the wxRadioButton construction for m_radioHtmlFormat wraps after the label string, and each Bind call is written on one line. The formatter wants something else. It packs two step pairs per line, with the shorter ones padded so they line up. It moves wxDefaultPosition up onto the first line of the radio button call. It splits every Bind call so that its arguments start on a new line, probably because a lambda sits in the middle of the argument list. I'm taking the formatter's output as it is rather than hand-tuning it, since hand-tuned edits would just be reverted on the next run.

Nothing semantic moves. The steps table keeps the same five entries in the same order. The trailing spaces inside "new html E1051 " and "new text E1051 " have to survive exactly as they are. Every Bind keeps its event type, handler and ID. The test should still pass unchanged, and the formatting check should report these files as clean.